In a message dialog with Yes, OK and Cancel buttons, an out-of-range default-button index makes Enter return OK, even though Yes is the first button. Enter should fall back to the first button shown, consistent with other button sets, and a valid index should still select its button.

The MsgdlgsKeys suite pairs a button set with what are probably a default index, the expected Enter result and the expected Escape result. The other rows fit a simple rule: the index picks a button in display order (OK|Cancel with 1 gives Cancel's 2, Yes|No with 1 gives No's 7). The Yes|OK|Cancel row with index 9, though, expects 1 (OK) rather than Yes (6). That suggests the fallback for a bad index special-cases OK instead of taking the first button. I want the fallback to be the first button in order, so the dialog code that resolves the default probably needs a look too, not only this expectation.

For the tests, I change the index-9 case to expect 6 so the out-of-range fallback is pinned to the first button, Yes. I also add a Yes|OK|Cancel case with index 1 that expects 1, which shows OK can still be chosen on purpose. The Escape column stays 2 in both, because Cancel is unaffected.